When the output folder is the image's own folder reached another way, for example through a symlink or a differently written path, compressing overwrites the original without making a backup first. That means it cannot be restored afterwards. Any output that lands on the original should be backed up first.

In compressLocked, `replacing` comes only from isReplacing(), which probably compares the output location with the image's folder as text. A symlink to the folder, or a relative path, writes the result onto the original file, but the text comparison misses it. The backup step is then skipped and Restore has nothing to bring back. Normalising the string further would still miss links. So I compare identity instead: stat both Path and outputPath and match st_dev and st_ino. I keep isReplacing() and OR the file-identity check onto it. If outputPath does not exist yet, stat fails and the check is false, which is right because that output cannot be the original.

The test needs a case that writes into the image's folder through a directory symlink. It should check that the result replaces the original and that Restore brings the original back. The expected CompressedImagePath should be the cleaned output directory plus the result name, not the resolved folder.